The timer that wakes the engine between ticks is named and described as serving only a run's next frame. It also has to wake the engine for a frame's quiet or deadline. The misleading name invites wrong assumptions when someone later edits the timing logic, so the naming should say what the timer actually does.

Today the header names the timer m_job, and its comment says it only handles a run's next frame, either at once or after the pause. The follow-up method is followJob. But that method reads m_engine->wakeDueMs() and starts the single-shot timer for the due time, clamped between 0 and kTickMs. The timer's timeout calls m_engine->wake(). Neither depends on a job. The only job-specific part is the "stuck" guard, which checks jobRunning(). So the timer already follows whatever the engine has due, and the job wording is probably just left over from before.

I could split the timer into one per reason, but the engine exposes only a single due time, so one timer is right. I only rename it to m_wake and followWake and rewrite both comments. Every use in the implementation also needs updating: the constructor setup, handle, followJob itself, whenRunEnds, and end. Behaviour stays the same, including the stuck check and the clamp. A test should still show the engine being woken between ticks for a due time while no job runs.